When the only thing I change on an existing appointment or task is its recurrence, I cannot count on that change reaching the Kolab server or my other machine. This applies to setting a weekly rule, leaving out one occurrence, shortening the count, and clearing the recurrence. Each of those edits should be stored on the server as the new recurrence, with cycle, days, range and exclusions. A second machine should then show it as readable words, or show no recurrence at all once it is cleared. Otherwise recurring items drift apart between devices.

The road tests already show that created items and typed dates reach the server and the second machine. None of them edits only the Recurrence property of an item that has already been synced. I suspect that this path is weak. The change detection or the writer on the Desk side probably treats an edit that touches nothing but recurrence as no change, or only writes the fields it knows about. Clearing is the likeliest to fail, because an empty rule has to remove the recurrence element and not just leave the old one in place. Before I decide where the fix belongs, I still need to look at how the sync and the Kolab XML writer handle an empty Recurrence and a changed EXDATE.

I want the behaviour pinned end to end rather than in a unit test of the converter. The bug is about a rule surviving a full round trip: Desk session, IMAP document, Laptop session. I create S2 in Calendar and T2 in Tasks with no recurrence, and let Laptop list both folders once so it holds a prior copy. Then I walk a sequence of steps on the same two items. The sequence is weekly on Monday with COUNT=10, then the same with EXDATE=2031-03-10, then COUNT=3, then an empty rule. Each step differs from the one before only in recurrence, which is exactly the case in doubt. Running appointment and task through the same steps covers both document kinds, since their recurrence handling may well be separate.

After each step I check two things. The first is the server side, through the peer's "recurrence" query. It should print "cycle=weekly interval=1 days=monday range=number:N exclusions=...", and the plain "none" once the rule is cleared. The second is the Laptop after it syncs again, where "show" should give a line such as "Recurrence: weekly on Mon, 10 times, except 2031-03-10". For the cleared step the check is that no "Recurrence:" line appears at all. An empty string would be a weaker check, so I avoid it. I split the show output at "> show Tasks" so the appointment and the task are judged on their own, and I use SCOPED_TRACE with the rule so a failure names its step.

The exclusion step and the shrinking count matter most. The first catches a writer that compares only the rule's frequency. The second catches a reader on Laptop that keeps a cached longer range. The final clear checks that removal propagates and does not leave the old rule behind. Whatever fix the sync code needs lives outside this test and still has to be made to satisfy it.